Picking a node in the stock view's investment tree does not fill the pages. A stock node goes to a stock-display command that is never supplied, and a group node only sets the window title and loads its stock nodes. The Graph, Financial, Data, Live and Sms pages stay empty, and switching tabs does not help. Selecting a stock or a group should fill whichever page is active, and changing tabs should fill the new page for the current selection. Contract, Expand, Overlay Stock and Recalculate should only be available while a stock is shown, and the main window needs to know which stock that is.

Today TreeView1Change resets bDateLineStepped and returns early while the tree is loading. For a stock node it calls commands_.showStock, and nothing supplies it, so the call does nothing. For a group it reads the list, sets the window title, and fills the group's stock nodes when it has none, counting them with a local stockChildCount. Top nodes are skipped. The pages themselves get no data: the grids have no models and the graph has no data set. The PageControl1 currentChanged hook only updates command states and calls PageControl1Changing, so a tab switch shows nothing new either.

The gap is in the design. Showing a page needs the main database, the view's own grids and graph, and the main window's buttons. An outside showStock callback could reach none of these cleanly. So I am dropping showStock from ViewPageCommands and moving page filling into the view. makePageData, called from the constructor, creates the queries on dm_.mainDatabase(): ViewMainDataQ, ViewMainFinancialQ, ViewMainGraphQ, LivePFOQuery and SmsQuery. It also creates the grid models: QueryModels for Data, Financial, Live and Sms, and an IndexedTableModel for a stock's transactions, whose rows are known by their INDEX. The graph's data is held as a GraphDataSet. The Data, Live and Sms grids get no edit triggers, because prices and alerts change through their own commands. The group and stock page code probably goes in its own source files so the frame file stays about the tree.

TreeView1Change will send stock nodes to ShowStock and groups or top nodes to showGroup, and PageControl1Change will be called on every tab change. For a group, the Graph page shows the stock under the cursor of the Data grid or the Sms grid, and a top node's Sms page shows every alert. shownStock_ holds the ABBREVPFO and is empty for a group. stockShown_ gates Contract1, Expand1, OverlayStock2 and Recalculate1 through a new allowed argument to bindItem, because those commands act on a stock. ShowStock keeps the stock's stop-loss and start-gain lines and pfo code from its mainPFO row. bringStockUpToDate runs AddToStock1IfReqd and reports whether Stock1 is open on the stock's table, so that loadStockGraphData can clear the graph when it is not.

Edge cases. A group with no stock nodes must still be filled before its pages are shown, so stockChildCount moves into the shared tree helpers. The Live page is hidden unless LiveData.txt exists. The view may have no main window, since ViewEnvironment::mainForm defaults to null, and then showIndicatorButtons and showCollectLiveData must leave it alone. Row reads from the models need bounds checks, so Query gains Cell, which throws DatabaseError on a row or field out of range. Errors still go through guarded with the notifier.

Other changes. ViewEnvironment gains a mainForm field, and startup passes mainForm.get() for it. The view keeps locale_ and registry_ from the environment. The main window's targets gain shownStock, read from the view. Any code that used to set showStock needs checking, and so does the old pGraph->update() on the Graph page, which should now be covered by the graph page refill.

Tests should check these points. Selecting a stock fills the active page and enables Contract, Expand, Overlay Stock and Recalculate. Selecting a group empties shownStock and disables them. A tab switch fills the new page. An unfilled group gets its stock nodes. The view works with no main form. Query::Cell throws outside its range.